CRC-32 lives in the partition decoders as a class that callers must construct before computing. The QORFS decoders and GPT editors reach into the partition folder for it, and each keeps its own instance. The checksum should be a shared common utility that any decoder or editor calls directly.

Right now the GPT CRC recalculation in this file includes the partition Crc32 header and builds a temporary Crc32 object only to call Compute on the entry array. The mirror planner does the same. The GPT header decoder keeps a static engine behind CrcEngine(), and the QORFS super block and slot dumpers keep their own function-local statics. The underlying problem is placement: a general checksum sits under the partition decoders, so unrelated filesystems depend on that folder. The object wrapper also adds nothing at each call site. I'd rather have a plain Crc32(data, size) function in a common checksums header than keep the class and re-home it, because a free function removes every static and CrcEngine helper.

Every includer of the old header has to switch to the new one, and every Compute call needs rewriting. The function must still return the full 32-bit value, because QORFS truncates it to a uint8_t for slot CRCs. The table setup also has to be safe on first use from any caller, since each previously owned its own instance. A test should pin known CRC-32 vectors, a zero-length input, and a GPT header whose recalculated entry-array and header CRCs match the previous values.